Three behaviours of the command-line puzzle maker need fixing and pinning down in its tests. When the output name is an existing FIFO or device, the job should fail with a message saying it is not a regular file, and leave that node in place rather than replace it. A picture that fits the pixel limit but would exceed it after --scale should fail with a message saying it is too large, just as a picture too small for its scale says it is too small. A job should also still run when the environment asks for a windowing platform with no display available.

Today the test fixture's Run starts the program with whatever environment QProcess gives it by default, and there is no way to run a job under a changed environment. So I cannot test how the program behaves when QT_QPA_PLATFORM names a real platform and DISPLAY and WAYLAND_DISPLAY are unset. The comment in the command-line code says a job runs on the offscreen platform "unless told otherwise". That probably means an explicit xcb with no display makes a headless job fail before any work is done, even though a job never shows a window. I will give Run a second parameter, a QProcessEnvironment that defaults to the system environment, and set it on the process. Existing callers keep their behaviour. The new test removes both display variables, asks for xcb, and expects exit code 0 and a regular made.exe.

The maker writes the puzzle beside the target and renames it over the name. An existing FIFO, device or socket at that name is therefore replaced rather than written to, which is surprising and destroys the node. WritePuzzleExecutable will refuse such a name before writing, with a message containing "is not a regular file". Folders are left to the writer, which already refuses them; the existing "." case covers that. In BadPicturesLeaveTheOutputAsItWas I will create pipe.exe with mkfifo, which is why I need sys/stat.h. I will assert the job exits with 1 and the error text contains that phrase. I also check that pipe.exe still exists but is not a regular file. That last check is the real point: the FIFO survives. The test is POSIX-only, which fits how the rest of this fixture runs.

The scale test only covers the small side today, and it checks only the exit code. I will rename it to cover both directions and check the error text too: "too small" for a 5-by-5 picture at 10 percent, and "too large" for a picture scaled past the pixel limit. For the large side I use a 7900-by-7900 Mono image, which is cheap to write as a PNG. Before running, I assert that 7900 squared is within JpegPixelLimit and that ScaledLength(7900, 160) squared exceeds it, computed in std::int64_t (hence cstdint). If either constant or the rounding ever moves, the test will then say its premise broke rather than fail for the wrong reason. I still need to confirm that JpegPixelLimit and ScaledLength are reachable from this test file. The final check that made.exe does not exist applies after both failures.

Related work is going on elsewhere. The Qt allocation limit is being raised to eight bytes a pixel, so 16-bit PNGs under the pixel limit load. That does not matter here, because the large PNG is a Mono picture, not a 16-bit one, and must pass loading and be refused only at the scale step. The usage text and the range messages now build their ranges from shared constants, and the tests I touch do not depend on that wording.

Pinned down in the end: a FIFO output is refused by name and survives, an over-limit scale fails with "too large", an under-size scale fails with "too small", neither leaves an output behind, and a job succeeds headless whatever platform is asked for.